All of our evaluations work out critical values such as t or F with an approximation found by a search. For t(8; 0.99) this gives 2.896423340. DIN 32645's worked example uses the exact value, 2.89645944770962. A laboratory that needs to match the standard, or simply wants exact figures, cannot ask for them today.

The laboratory should be able to choose exact quantiles once, in the base data presets. The choice should apply whenever a file is computed. Laboratories that never make the choice must get unchanged results and an unchanged base data file, byte for byte.

At present the presets editor takes a callback that receives only the array of 18 preset strings. The editor saves the strings to the base data file and they take effect at once. There is nowhere to keep a laboratory-wide quantile choice. Every computation uses the approximation because nothing else is available.

The obvious place would be another slot in the preset array, but that would change the length of the stored list. The test already reads it as at least 17 entries and checks fixed positions such as 0 and 15. It would also mean every laboratory's file gains a new line. I would rather keep the choice in a section of its own, "[QUANTILE]", containing "EXAKT". If the section is missing, the mode is the approximation. Switching the choice off removes the section, so a file that tried it and went back is identical to the original. The presets callback therefore gains a second, in/out argument of type TQuantileMode. The editor hands in the current mode and writes back only if it changed. Existing callers must be updated to the new signature, including this file's own test with its single-argument lambdas. The Qt presets dialog also needs a checkbox, and it should appear only in the presets editor, not in a procedure's parameter dialog.

There are a few edge cases. Setting the same mode again has to report no change, just as an unchanged presets edit returns false, so the base data file is not rewritten needlessly. A file without the section must read as approximate. The base data file must not be left locked afterwards. The wider effect, where the mode holds only while a file is computed, is recorded in the file and is shown on its pages, belongs in the evaluation code and has its own test. The validation command's new option probably needs checking against the same setter too.

The test here starts from a base data file with only "[PERSONEN]" and records its bytes. It then checks that the mode reads as approximate, and that the callback sees approximate and can switch to exact. After that, "[QUANTILE]" should hold exactly "EXAKT" and "[PWERTE]" should stay empty. Repeating exact should return false, and switching back should return true. Finally the file's bytes must equal the recorded ones and no lock should remain.